Setting a tempo in BPM, either directly or through a tempo command in a cell, also rewrites the song's stored line duration. A hand-set line duration should survive BPM changes. Only actual playback timing should follow the tempo.

The player tests assert that after `SetBpm` and `ShowBpm`, `doc.song.lineDuration` equals the case's expected value. The tempo-command test makes the same check: after a 0x90 command plays, it expects `lineDuration` to be 125. So the tests treat the song field as a cache that BPM changes keep in sync. That coupling is the problem. The first test only assigns `lineDuration` when `c.bpm == 0`, which suggests the field matters only in that mode. I plan to stop writing it on BPM changes and have the player probably work out line length from the BPM when one is set.

Both tests still check the right "bpm:" UI event. The first one still checks note on and off timing at the line start and half line, so tempo-following is still covered through what is actually observed. The assertions that read the stored field have to go, because it no longer tracks BPM. The zero-BPM case still needs a look to confirm it uses the explicit duration. I also need to check other places that read `lineDuration` while a BPM is set.